The internet log is a feed from outside, but today its rows are read as if they were always well formed. A member number too wide for an int is silently cut down. An empty or text field reads as 0. A payment of infinity, of fractions of a cent, or of any size is booked. A row that fails for its own reasons stays open, is retried, and is logged again at every run. Rows should be checked at full width against what the club takes, including Setup "Internet Payment Limit". A bad row should be stamped once with its reason. A database that cannot be written should leave the rows waiting, with one logbook line per run.

Today CheckInternetLog reads each open row straight into ints and doubles with toInt and toDouble. Everything after that trusts those values. A member number of 2^32 + 1001 wraps to 1001 and books money to the wrong member. A null or text activity becomes 0 and is stamped as an unknown code. An amount of infinity passes the only check, amount <= 0, and goes to PostCharges. Amounts like 12.345 or 1e15 are booked as they are. There is no upper limit at all.

The other problem is the catch in processRow. Any exception leaves the row open and writes an "not processed" line. A row that fails because of its own content fails again at every run and fills the logbook. A locked or read-only database is treated the same as a bad row, so every remaining row tries and fails in turn.

I will split reading from booking. Row keeps each field as the QVariant the database returned. A new readRow turns it into an Entry, or fills `refused` with a reason that quotes the field. For that I need wholeNumber, which takes an integer type or a finite REAL with no fraction up to 9e15, where a double still holds every whole number, and rejects text and null. I also need number, which accepts integers and REALs, infinity included, so the caller can reject it by name. Activity must fit an int. Codes that are not bookings or payments are still only stamped. The member number must be 1 to INT_MAX. The court must be within both NoOfCourts and courts.size(). The start must be finite, above 1 and no later than 31/12/9999. An amount must be finite, above 0, at or below InternetPaymentLimit, and in whole cents within 1e-6. It is then rounded with RoundDecimal. With validation done first, a row refused by readRow writes no member event. Before, a lights payment of 0 still logged one.

Booking moves into book() and the stamp into stamp(). processRow then returns an Outcome instead of a bool. A DatabaseError whose databaseUnavailable() is true returns DatabaseUnavailable. The loop stops there and counts that row and the ones after it as waiting. Any other failure rolls back and stamps the row in a fresh transaction with no ledger id, giving "it cannot be booked:" plus the error as the reason. If that stamp itself fails, the row waits, unless the database is unavailable. The run then writes one summary line with the count and the first reason. Reasons are cut to 120 characters, and quoted text to 20, so a hostile field cannot bloat the logbook. I considered simply skipping failed rows without stamping, but that is exactly the endless retry I want to end.

The table refresh after a run moves into RefreshAfterCommit, as the other views do. RefreshMemberViews now goes through it too. In AccountPayments, the modified-date stamps are written before the member views are refreshed. The header comment and the new private declarations need updating to match.

Tests should pin several things. Amounts of 12.34 and 10000.0 are booked. Infinity, -inf, 1e300, 1e15, 10000.01, 0.004, 12.345 and null are each refused with their exact text. A start of 1e300 and court -2 are refused. Member numbers of 0, 2^32+1001 and 2^40+1001 are reported at full width, the wide ones on SQLite only, since a server INTEGER column cannot hold them. Each reason appears in the logbook once, and the row is closed after the first run. Probably a separate case should also pin that an unwritable database leaves all rows open with one "wait for the next run" line.